The comments in the powers-of-five table generator still say the header is written to src/driver/powers_of_five.h. The table now belongs under src/number, so the header comment and the usage line should name that path. Otherwise anyone regenerating the table writes it to the wrong place.

The generator's opening comment says it writes src/driver/powers_of_five.h, and the usage example redirects its output to that same path. The header is meant to live under src/number now, as part of the number-conversion code, so both mentions are stale. The code itself never names an output path: it prints to stdout and relies on shell redirection. That means only the two comment lines need editing. The arithmetic, the exponent range from -342 to 308 and the truncation rule all stay as they are.

Other places probably still refer to the old location. The comment says the test suite runs the generator again and compares its output with the header, so that test needs a look to confirm it reads the header from src/number. Build files and includes of powers_of_five.h may also need updating, and I will check them. No new test is needed. The existing comparison should pass against the header at its new path.